When a project names a member file that its loader refuses, such as a colormap entry pointing at a 100-byte text file, the load correctly shows the size error. But the member may then end up tied to the refused file, so the next Save could overwrite that unrelated file with colormap data. A refused member should keep the file it already had, and the next project Save should leave the refused file untouched.

Every document loader (LoadTileset, LoadDatamap, LoadColormap and the rest) returns void today, and DocumentLoader is typed that way. So a caller such as LoadProject cannot tell a refusal from a success. It probably goes on to record the member's path as the document's file whatever happened. The user gets the message box "Colormap Load Error | Invalid Colormap Size (100) must be (258 or 262)". Yet ColormapFile, ColormapPath or lblCMAPName could now point at notes.txt, and the next mnuProjectSave_Click would write the colormap there and list notes.txt in p.mwj.

I'll have the loaders return bool, true only when the file was really taken, and change DocumentLoader and the test's Loader alias to match. LoadProject should then tie a member only when its loader says yes. Re-reading state after the call to guess at success would be fragile, so I won't do that. The refusal test in the document-files suite should also check that each refused load returns false. The new project test pins down the whole path. LoadProject still returns true, and exactly that message is shown. The colormap's file, path and caption tuple stays unchanged. Save reports Saved, notes.txt keeps its 100 bytes, and p.mwj is written back naming c.prg rather than notes.txt.